The engine can place, answer and hang up calls, but a caller cannot put a line on hold, resume it, transfer the call to another address, or join two lines together. These are basic phone features that applications built on the control expect. The progress reports a transfer produces need to be handled as well. The sound controls (mute, volume, boost, AGC, echo cancellation, device listing) sit on the engine even though they are really the control's own business. They should move there, and their failures should still show up as the engine's last error.

Today the engine's public surface covers registration, dialling, answering, codecs, TOS and a block of sound controls. The sound controls range from MuteMic and MuteSpk through the AGC and echo-cancellation switches to the static device-count and device-name queries. They run through a private MediaResult helper that turns a media code into the engine's last error. There is nothing for hold, unhold, transfer or join. Incoming requests go to OnRequest with the parsed message and a single text.

Two things are needed. The first is the call-control features themselves: hold and resume a line, transfer a line's call to a URI, and join two lines. Each must validate lines the same way the rest of the API does, which is 10 before initialisation and 29 out of range. Hold, resume and transfer also need 34 when the line has no call in progress. I want a small set of private helpers for this: one that returns the line's call only if it is in progress and otherwise fails with 34, two that look up a call, one on a line and one by Call-ID, and a CallResult that copies the call's own error into the engine's when the operation did not go through. That way every new method reports failures the same way.

The second need is transfer. It brings NOTIFY requests back on the referred dialog, so I am giving NOTIFY its own handler. The handler may need the request exactly as it arrived and not only the form the engine works on, whose top Via may have the source address added. So OnRequest and the NOTIFY handler both take the handled text and the received text. Every call site of OnRequest has to be updated, and that still needs checking. I am also adding IdentityHost, which derives the host used in our identity from the proxy setting, because the transfer's Referred-By and Contact probably need the same host that registration uses.

The sound controls belong to the control, not the engine, since they act on the sound device and not on SIP state. I could keep them here behind MediaResult, but that ties the engine to the media layer for no gain. So I am removing them and MediaResult. The control will call the media methods itself and record failures through a public SetLastError, so GetLastError keeps reporting them. The control side has to gain those methods, and any caller that used the engine's versions must move over.

I am also adding an unInitializing_ flag. Hanging up all calls while shutting down will probably trigger callbacks and deferred deletes. I want those paths to know that teardown is under way, so that they do not start new work or report events as if the engine were live. Every place that checks it still needs a careful look.

Tests should cover the following. Hold, unhold and transfer give 10 before Initialize, 29 for an out-of-range line, and 34 for an idle line. Join rejects a pair where either line is invalid. A NOTIFY for a transfer reaches its handler and receives the unaltered received text. A failure inside a call operation shows up through GetLastError. A sound-control failure raised from the control is visible through GetLastError. Finally, uninitialising with calls active does not fire events after shutdown has begun.